The Windows build can hang on exit. Today the program skips normal teardown only when a network refresh left a source running past its deadline. But lookups started ahead are never waited for, and namers or sources can also still be inside a system library when the program finishes. A normal exit then runs every DLL's detach under them, and that can wait forever. The program should always end its process promptly with the right exit status, from both the report command and the window.

Right now EndProgram only calls win32::TerminateOwnProcess when network.SourcesOverrunning() is true. Otherwise it returns the status, and RunWin32Program hands it back up through wWinMain for an ordinary return from main. That check covers one case: a source left behind at a refresh deadline. It misses lookups started ahead through sockets.ahead(), which nothing ever waits for, and namers that may still be running. If any of these is inside a system library at exit, the normal path runs DLL detach under it. A thread ended while holding the loader lock then leaves that detach waiting forever. I could add more "is anything still running" checks, but lookups have no join point, so no such check can be complete. The simpler rule is always correct: every output is written unbuffered and every file is already closed, so skipping teardown loses nothing.

So EndProgram becomes [[noreturn]], takes only the status, and always terminates. RunWin32Program becomes [[noreturn]] void as well, and its header comment should say that it ends the process. wWinMain then just calls it and no longer returns its value. The exit status must still come through on both paths: the report command's status and RunWin32Window's return value. A test should check that the process exit code matches in each case. The Linux side, which is probably a separate path, still needs a look for the same exit issue.